The main form's controls still carry generic names such as Combo1, TextPrice, Text1, Text3 and Command9, and the form type is called AfrmMain. Code that reads them, including the optimization run, the CLI and the tests, is hard to follow. Each control should be named for what it holds or does, so the code reads as what it means.

In the optimization code, PrepareRun and RunAccepted both read the feed choice from app.mainForm.Combo1.selected. RunAccepted also takes the starting cost from app.mainForm.TextPrice.text, and if that reads as zero it stops with "Run Current Calc First". Nothing in those names says that one is the feed formulation and the other is the cost per pig. The form is being renamed to MainForm, with controls like feedFormulation, costPerPig, herdSex, startWeight and finalWeight, and Command1 and Command9 become Growth and RunOptimization. This file only has to follow the two field renames. Its logic stays the same: the kFeedGrid branch and the zero-cost guard behave as before.

The rename is mechanical, but it touches every caller. That includes the CLI's TypeInputs, GrowToTarget and PrintCosts, the demo and report tests, and App's members optForm and optReport, which become optimizationForm and optimizationReportForm. I still need to search the rest of the project for leftover uses of the old names. The existing tests should keep passing unchanged in meaning. They should still show the start cost coming from costPerPig and the grid path asking its yes/no question.